Reading a column file reports failure through its own result and error structs: an optional data, and a line number, option name and message. Other readers, such as the text-file reader, already report through the project's shared outcome/refusal form. The column reader should do the same, so that callers and tests handle a refused file in one consistent way.

Today ReadColumnFile returns a ColumnFileResult holding an optional ColumnData and a ColumnFileError with an int line (0 meaning the whole file), an option string ("x", "y" or empty) and a message. Callers test read.data and build " in line N" themselves from e.line. The shared Refusal from numbers/refusal.h carries what, where and why. So I map the option to what, the line to where as the text "line 12" (empty for the whole file), and the message to why. A column-choice refusal always has an empty where. The header comment has to spell this mapping out, because callers lose the integer. The custom structs and the optional include go away, and the header includes refusal.h instead.

Inside the reader, RecordReader keeps an optional Refusal in place of error_. Fail formats "line N" only when line > 0 and still keeps the first refusal. Finish returns either the refusal or the moved data. The ReadColumns caller now prefixes " in " to a non-empty where. Tests switch from r.data and r.error to the outcome's bool, operator-> and refusal(). They should pin down that where reads "line N" or stays empty, and that what holds "x" or "y".